Several source lines in the simulator's fault-rule declarations run past the project's line-length limit. Examples are the one-line `FaultKind` enum and the `fault_rule_from_json` declaration. That leaves the header out of step with the formatter and with the other reformatted files. Wrap these lines to the project style without changing any behaviour.

Today the header in `tarnel_sim` declares `FaultKind` as a single long line that lists all eight kinds, from Status through CommitDrop. `fault_rule_from_json` also sits on one line that is too long. The sibling files going through the same pass get the same treatment. Their single-line switch cases are split, long conditions are broken, and constructor initializer lists go one member per line. So this probably comes from running the formatter with a narrower column limit across the tree, not from hand edits.

I'll put each enumerator on its own line in the same order, so the underlying values stay identical. I'll wrap the declaration's second parameter under the first. Nothing semantic moves: the comment naming the string forms, the signatures, and the other declarations all stay as they are. No new test is needed. The existing fault-rule parsing tests should still build and pass unchanged. A format check in CI would be the real guard against this drifting back.